The promolecular kernels currently read each element's full Slater-type radial model, with per-radius pruning of functions. The sweep should instead evaluate a precomputed per-element radial table. The kernel test that compares every build with the scalar evaluator still has to compile and check that path.

The kernel test builds an `AtomicDensity` for each of Z 1, 6, 17, 26 and 54. It passes `atom.model()` to `pk::view_of`, which packs pointers to zetas, n, term coefficients and keep radii. `view_of` is moving to a header: it becomes an inline taking a `RadialTable` and returning coefficients, a cutoff, and a single exponent and amplitude. The `RadialModel` overload in the kernels source goes away. `RowSummer` now keeps its own `unique_ptr<RadialTable>` per atomic number in place of `AtomicDensitySet`, and the test has to follow the new `view_of` in the same way.

The simplest fit is to build a `RadialTable` from the atom inside the loop and take the view from it. The table has to outlive the view, and a local that lives for the whole per-Z iteration does that. The scalar reference the test compares against probably still needs a look: it should agree with the table within the existing tolerance. The sample points still run past the cut-off, so the zero region beyond it stays covered.